The existing animation benchmark only measures an open-play frame, so the heavier per-player paths in AnimatePlayers are never timed. These are the scrum pack roles, lineout crouch loops, special gestures and celebrations, along with their cancellation and ending logic. We want a second benchmark for a set-piece frame that drives every player through those paths, so regressions there show up.

The current benchmark builds an open-play world with MakeOpenPlay and calls AnimatePlayers in a loop. In that state, players probably sit in their ordinary run and idle animations, and the branches keyed on RuckTimer, LineOutTimer, SpecialAnimTimer and CelebrateTimer never fire. I want a scenario that reuses the open-play setup and then overrides it. That means setting gamestate to gsScrum, giving PackVelocityZ a nonzero value, and splitting each of the two teams by shirt number. Players 1–8 get a ruck timer and a pack RuckRole of 43 plus their number. Players 9–11 get a lineout role. Players 12–13 get a special animation kind. Players 14–15 get a long celebration timer. The celebration timer is 1000 and the others are 50, so none of them should run out during a normal benchmark run.

For every player I clear AnimSeq.Playing, and I zero passtimer, passcatchtimer and RuckTimer first. Otherwise a leftover sequence or pass state from open play could short-circuit the paths I want to exercise. I still need to check that these specific role and kind values really select the pack, crouch, gesture/pointing and celebration branches. RandSeed is fixed so runs can be compared. DoNotOptimize on the last player's currentframe keeps the work from being optimized away, and a frames rate counter matches how the first benchmark reports.